When a course can't be saved (for example because the store isn't writable), the courses list still shows it like any other row. The user then loses it at the next start with no warning. Each such course should be visibly marked as not saved.

Today each row in CoursesSection shows a course's name and its buttons, and nothing else. A failed save only reaches the section-wide state, because saveFailedChanged is connected to showState. Nothing ties the failure to a particular course, so a course the store couldn't keep looks the same as a saved one. I'll ask the store, per course, whether it is saved with m_store.isSaved. When it isn't, the row gets a small caption-styled red "Not saved" label named notSaved. That name lets the test find it. Since which rows carry the marker now depends on the save outcome, saveFailedChanged has to trigger rebuildRows instead of only showState. Otherwise the marks would go stale when saving starts or stops failing.

The existing test that upserts HIST200 is parameterised by writable. It should check that the row has the notSaved label exactly when the store is not writable, and that its text reads "Not saved". After that it should process events before sizing the widget and taking the screenshot, so the label appears in the image.